The item form's drop-down lists (manufacturers, car types, locomotive types, gauges, minimum curves, conditions) are fixed. A collector whose maker, gauge or car type isn't listed has to pick "Other" or something close. That loses information and makes filtering and reports less useful. Collectors should be able to keep their own entries in the collection file. Each drop-down should offer the designed entries first, in their usual order, then the collector's visible entries alphabetically. Entries the designed list already has should not appear twice. A collection made before this should still open and show the designed entries alone.

Today the choice lists are function-local static lists, and the header even says nothing adds to them at run time. `ItemFieldSet` builds its five combos straight from `manufacturers()`, the `types` list it is handed, `gauges()`, `minimumCurves()` and `conditions()`. The type combo is shared. It gets either the car types or `locomotiveTypes()`, depending on the form. Nothing consults the collection file, so a collector's own maker or gauge has nowhere to live.

I won't touch the static lists. Other code depends on them, including the edit-order list and its `placeBefore` reshuffling. They are cached once per process, while the collector's entries belong to whichever collection is open and can change. So the designed lists stay as they are, and the merged list is computed when the form is built. I'll add a description of each extensible list: its storage key, a translatable caption, its designed entries, the item column it fills and which kinds it applies to. A choice-list editor can then be driven from one table. Car and locomotive types both land in the `CarType` column, but they need separate keys, `CarType` versus `LocoType`, limited to Car and Loco/FullSet respectively. For car types I use `carTypesAddOrder()` as the designed list.

The form only knows a combo index and a list. To find the key for index 1 I'll compare `types` with `locomotiveTypes()` by value rather than change the `ItemFieldSet` constructor. That is cheap, and only two lists ever arrive there. Indices past 3 fall to Condition.

Merging happens in `offeredEntries`. It starts from the designed entries, then appends each stored choice that is not hidden and not already in the designed list, compared case-insensitively to match the case-insensitive text columns. The header promises alphabetical order for the collector's part. I rely on the store returning choices sorted, which I still need to confirm in `records::Store::choices`. I use the default-constructed `records::Store()`. Whether that opens the current collection the same way `Store(data_.databasePath())` does elsewhere needs a look. An older file has no choice table, so reading may throw. I'll wrap it in `platform::trap` with an empty handler so the form simply gets the designed entries. The `ItemFieldSet` call site changes to pass the merged list. The schema test's expected table list has to include `tblChoice`, and the records layer needs `choices(key)` returning entries with a `hidden` flag.

Tests should check several things. `choiceListKey` should map each index correctly, including telling car types from locomotive types. `offeredEntries` should return the designed list unchanged when the table is absent. It should leave out hidden entries and entries that differ from a designed one only in case. It should keep the designed order first, with the collector's entries after, in alphabetical order.